The designer discards a card without warning when it is closed or replaced by another card, even if it has unsaved edits. Before that happens, the user should be asked whether to save the changes, with a chance to cancel. This prevents silently losing work.

Right now the class has OpenTemplate, the save dialog machinery behind saveFileName_, and setSaving. Nothing checks whether the card changed since it was started, opened or saved before something replaces it or the window closes, so edits just vanish. I'm adding maySetCardAside, which the close and replace paths call first. If the card is unchanged it returns true. Otherwise it asks Yes/No/Cancel. Yes runs the normal save dialog immediately. It returns false on Cancel at the question, on Cancel in the dialog, or when the save fails, and the caller then aborts.

To get there I'm pulling the dialog step out into a private askSaveName. It returns the final ".wzz" name after confirming any overwrite, or empty when the user cancels. That way the regular save command and this prompt share the same dialog, rather than each keeping its own copy of the overwrite question. I still need to find every caller that replaces or closes a card, including OpenTemplate's callers and the window close handler, and wire the check into each.

Tests should cover:
- an unchanged card passes through with no prompt;
- No discards the card;
- cancelling at either step keeps the card;
- a failed save keeps it too.